The GUI test helpers can wait only for a modal window. They cannot wait for a pop-up menu. They also have no way to click the way a user does, through the window system, where a window blocked by a modal one ignores the click. Their screenshots capture only a single widget, so a menu lying over another window cannot be recorded.

New tests need all three. One checks that the tray menu still answers and that Configure opens above it while the recordings player is open. Another checks the order of the first-start windows. These behaviours cannot be tested honestly today.

Today the helper header has `onModal`. It polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot`, calls the action once a widget is found, and after 5000 ms of waiting it records "no modal window appeared" with `ADD_FAILURE`. The polling logic itself is general. Only the lookup and the message tie it to modal windows.

The new tray test opens a menu from the fallback window while the player is up, so it needs the same wait keyed on `QApplication::activePopupWidget()`. I could copy the recursion, but it is cleaner to lift it into one function. That function takes a plain function pointer for the lookup, since both lookups are static, no-argument functions returning `QWidget*`, plus a description that goes into the failure text. `onModal` and a new `onPopup` then become thin wrappers.

I also drop `onModal`'s `waitedMs` default parameter from the public signature. It only matters for the recursion, and callers that rely on it probably don't exist, though I should check.

Clicking is the second gap. The existing `clickButton` presses a button directly. A click sent straight to a widget reaches it even when a modal window blocks it, so it cannot show that the player still blocks the About box. I want a click that goes through `QTest::mouseClick` on the top-level `QWindow` and is positioned by mapping from the widget into its window. That way Qt's modality filtering applies. If the window has no handle, it isn't shown, and an `ASSERT_NE` should say so rather than crash. The position defaults to the widget's centre. An optional point lets the test aim at a menu action's geometry, which is why `<optional>` comes in. `ASSERT_NE` only works in void functions, which this is.

Third, `screenshot` grabs a single widget, but I want the menu over the player in one picture. So I add a screen grab alongside it: `QGuiApplication::primaryScreen()->grabWindow(0)`. It honours the same opt-in (`screenshotsWanted`), the same settle pumping and the same directory variable. It asserts that a screen exists, because under some platforms there may be none. `<QScreen>`, `<QTest>` and `<QWindow>` are needed for these.

The tests should pin down the new behaviour itself. A user click on the About box's OK does nothing while the player is modal. The tray menu opens and Configure becomes the active modal widget. The first-start windows appear in their expected order under `onModal`. A missing pop-up should fail within the timeout instead of hanging.